Checking records and writing the result files probably does more work than it needs to. Every field's text is copied into the error context up front and trimmed or unquoted by rewriting strings in place, and output goes out as many small stdio writes. I want it leaner, with identical error reports and output bytes.

Today `FieldValidator::validate` points `value_` at the field's slot and copies the name and value into `context_` for every field, even ones that pass. `stripQuotes` edits the string with `pop_back`, `erase` and two trims. I will make `value_` a `std::string_view`, fill the context only on failure, and write back to the slot once at the end. If the view still lies inside the slot, including one that starts exactly at its end, `keepOnly` shrinks it in place; otherwise I assign the repaired text. This keeps the slot holding the value as it stood at the start of the field's turn, so the failure message is unchanged. For that I need view versions of trimming and unquoting next to `isBlankAfterTrim`, and `FieldSpec::name` becomes a view. Callers that need a `std::string`, such as `fieldNameByNumber`, must convert.

For output, I will replace the 1 MiB `setvbuf` buffer with a block writer that owns the buffering. `finish` must flush it before `fclose` and fold its result into `failed_`. `discard` must drop it first. Whether dropping it writes anything, and how it handles the empty writes that used to return early, still needs a look. Tests should pin that trailing NULs are trimmed but leading ones are not, that a quoted blank value becomes empty, that failures report the original text, and that the file's bytes and write-failure detection are unchanged.